Exporting a shape as a Windows metafile is slow and memory-hungry when its fill has to go in as a bitmap (pictures, gradients, patterns, textures). The pixels are copied several times before the metafile is done, so large pictures cost far more time and memory than they should. I want these metafiles built with the pixel data handled about once, with the same bitmap content: colours not premultiplied, rows bottom first, alpha kept. A plain colour fill that is partly see-through should stay an ordinary brush in the metafile rather than becoming a bitmap.

Today `RenderShapeWmf` asks `ShapeFillRaster` for a `Raster`, an RGBA copy of the fill. `BitmapRecord` then scans every pixel for the bounds of the drawn area and builds a `dib` byte vector from header plus pixels. It folds those bytes into 16-bit words appended to `params`. `Writer::Record` copies the words into `m_body`, and `Finish` copies `m_body` once more into a new `out` vector behind the headers. For a large picture that is several full passes and several full-size buffers. I want the pixels to travel from the drawing surface into the final byte buffer once.

First, `Writer` needs to write into its final buffer from the start. It will open `m_body` with room for the two headers, 22 bytes and 18 bytes. `Finish` fills them in place and returns the buffer by move. The total size then becomes `(m_body.size() - 22) / 2`. That equals the old `9 + body/2`, because the 18-byte header is 9 words. Records with a big payload also need to be written in pieces. So I add a way to write just a record's size and function while keeping `m_maxRecord` current. I also add raw byte and word appends, a reserve, and make `Word`/`Word32` public. The catch is that the declared word count must match exactly what follows. For the stretched bitmap that is 3, plus the 11 params, plus half of 108 header bytes plus w·h·4 pixel bytes. Both parts are even, so the division is exact.

Second, the fill should come straight from the cairo surface, not through a `Raster`. I change the helper to `ShapeFillSurface`, which returns a surface drawn into a caller-supplied pixel vector. I keep that vector `thread_local` in `RenderShapeWmf` so that shape after shape reuses one allocation. Its declaration at the top of this file has to match the changed definition elsewhere, and I still need to check that file. The bitmap writer flushes the surface and reads rows through the stride. Cairo stores ARGB32 premultiplied in native 32-bit words. Extracting channels by shifting a `uint32_t` keeps the order correct on any byte order. The DIB wants blue, green, red, alpha with straight colour. Fully opaque and fully clear pixels pass through. Others are scaled by a table of `(255<<16)/a` with rounding, clamped to 255, which avoids a division per channel. Each row goes through a reused `line` buffer in bottom-first order.

I drop the crop to drawn pixels. The surface already covers the shape's frame, and scanning it was another full pass. So the image is the whole frame at offset 0. The old early return when nothing was drawn also goes. The record is written whenever the helper returns a surface. I should confirm when `ShapeFillSurface` can return null, for example for an empty frame.

`FillNeedsBitmap` changes too. A solid colour with transparency no longer becomes a bitmap and stays a brush of its colour. As its comment says, the converter sends such shapes the picture route when it can. Only pictures and non-solid, non-empty fills remain bitmaps.

A test should parse the produced metafile and check several things. The header's file size in words should equal the byte count divided by two. The max-record field should cover the bitmap record. Each record's declared size should land exactly on the next record and the EOF. For a half-transparent gradient, the DIB pixels should be unpremultiplied with alpha kept and the bottom row first. A semi-transparent solid shape should produce a brush and no stretched-bitmap record.